The enveloping logic for PKCS#7 lives only inside this file. That covers RSA key transport to a recipient (PKCS#1 v1.5 or OAEP), the key-encryption label a new recipient gets, recovering the content-encryption key, the streaming update and final steps, and one-shot content decryption. Some of it is private helpers and some is written straight into the C entry points. Other parts of the library that build or open enveloped messages need exactly the same behaviour, and today they could only copy it. I want these steps reachable from elsewhere in the library. The existing public C functions must behave and fail exactly as they do now.

Right now `encryptKey` and `transportOf` pick the transport label and the OAEP digest. `encryptKey` then duplicates the recipient's RSA key and encrypts the content key into an OCTET STRING. `newRecipient` builds the rsaEncryption or OAEP label itself. The OAEP branch rejects parameters that `oaepDigest` cannot follow.

`update_PKCS7_encrypt` and `final_PKCS7_Encrypt` hold the output sizing and cipher calls inline. So do `decrypt_PKCS7_enveloped_CEK` and `decrypt_PKCS7`. Every one of them is tied to a `P7_CONTENT_INFO` or to the file's anonymous namespace. Code that has its own container, or only a `P7_ENCRYPTED_CONTENT_INFO` plus a recipient's algorithm and key, has no way in.

My plan is a small set of functions in `zpki::pkcs7`, declared in a header next to the existing pkcs7 ones. They take the pieces rather than the whole message.

One function does key transport from a key-encryption algorithm, a public key, a mode and the key. Another builds a recipient label. Another opens an encrypted key given the expected key length. Streaming update and final work on an encrypted-content-info plus the external flag. One-shot decryption works on an encrypted-content-info. I'll also add thin forwards to `contentCipherId`, `envelopeCipher`, `ivParameters` and `rsaesMode`.

I could move everything into a new source file instead, but that drags along `rowOf`, `outputFor`, `deliver`, `Stream` and the rest. Defining the new functions after the anonymous namespace, and reaching its helpers with a `::` qualifier, keeps those helpers private and the churn small. I could also have other code call the C API, but that requires a full PKCS#7 content info, which is the very constraint I'm removing.

Behaviour has to match exactly. `transportOf` returned bare reasons that `encryptKey` wrapped in `code(F_ENC, …)`. The new transport function returns `code(F_ENC, ERR_R_ALLOC)` or `code(F_ENC, ERR_R_UNSUPPORTED)` directly, which gives the same codes.

The label still changes only when the recipient's row differs. Non-OAEP gets rsaEncryption. OAEP without an OAEP row gets default parameters and SHA-1. The recipient label keeps `F_RI` and the unsupported-parameters check.

In the CEK path, the OAEP digest check now runs after the key length is computed rather than before. Both failures return 1, so callers see no difference. The entry point still checks `keyLen` and `encryptedKey` before delegating. The shared function repeats its own null and length checks, because other callers won't have done them.

The stream functions build `Stream{eci, external}` for `deliver`. They also need their own check that `eci` and its cipher are present. The C wrappers keep `streamOf` for validating the message first.

Nothing else in this file changes. The signer side elsewhere is being opened up the same way, with kept signed attributes and a scheme-level RSA signer. That is probably for the same new consumer, which I still need to look at to confirm the signatures I choose fit it.

The existing tests are my baseline, and they must all pass unchanged. I'll round-trip enveloped data with v1.5 and with OAEP, using both default and explicit parameters. I'll also check a recipient whose label is rsaEncryption while encrypting under OAEP.

Newly I want to pin down:
- OAEP parameters the library cannot follow are refused when the recipient is created.
- A decrypted key whose length doesn't fit the content cipher gives the invalid-element code.
- An output buffer that is too small gives the null-argument code in both decrypt paths.
- An empty content still finalises to an empty encryptedContent.
- External-output streaming writes to the caller's buffer, not into the message.

I'll also add a direct test of the transport and open functions with only an algorithm and a key.